The checker keeps drawing names only as Shift-JIS (code page 932). Those bytes are right for the CSV reports, but the checker is starting to write browser pages, an index and pictures, and those pages need UTF-8. Japanese file and folder names must show correctly there. We need a way to turn Shift-JIS text into UTF-8 that gives the same result on Windows and elsewhere. It must not fail on bytes that are not valid Shift-JIS; those should show as a visible replacement character instead.

Today the file converts only toward Shift-JIS. `shift_jis_from_utf16` builds Shift-JIS output through `append_shift_jis`, which uses the Win32 conversion calls on Windows and otherwise an iconv handle held in a lazily opened `Conversion`. Nothing goes the other way. The caller that lists drawings wants a UTF-8 name for pages next to the Shift-JIS one. It can use `generic_u8string`, but that can throw when the path is not UTF-8, and then the only form left is the Shift-JIS name. So I need `utf8_from_shift_jis` declared in the header and defined here.

I will mirror the existing helper rather than convert the whole string in one call. A single bulk conversion would stop or fail on the first bad byte. Going one character at a time lets me put U+FFFD in place of just that character and carry on. ASCII below 0x80 is copied straight through. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte too, when there is one. Any other byte, including the single-byte katakana range, is passed alone. `append_utf8` converts one such unit. On Windows it goes through the wide form with code page 932 and MB_ERR_INVALID_CHARS, so invalid input fails instead of being replaced quietly. Elsewhere it opens a UTF-8-from-CP932 iconv handle in the same `Conversion` struct. It fails if iconv returns -1 or leaves input unread, and also if the handle could not be opened.

The edge cases are a lead byte as the very last byte, which is converted alone and becomes U+FFFD, and a bad trail byte. In that second case I skip both bytes and write one U+FFFD rather than re-reading the trail byte, which keeps the loop simple. The tests should cover plain ASCII, a kanji name, half-width katakana, a lead byte at the end, and an invalid pair. They should also check that the output matches on Windows and elsewhere.